Several files in the version-check area, including this test fixture for `CheckVersions`, do not match the project's current formatting settings. Running the formatter rewrites long lines, lambdas, string concatenations and initializer tables in them, so every formatting check or editor save produces unrelated churn, and real changes get lost in the noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test names, expectations or the text of any string. After that, the formatter should leave them untouched.

Today the `CheckVersionsTest` fixture has lines wrapped for a wider limit than the formatter now uses. The `SetFetcher` lambda opens on the same line as the call and runs past the limit. `ServePage` builds the page in a concatenation that breaks in the middle of a field, `Run` is a one-line body that is too long, and `kLoggerRow` hangs its second literal under the first. One test calls `ServePage` with all of its arguments on one line. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots.

The cause is probably a change to the format settings, most likely a narrower column limit. The companion test file and the source that runs the check drift in the same way. In those files the formatter reflows the `Download` declaration and the `CheckDeviceVersion` call, realigns the table rows in the version test and merges the rows of the file-name test, re-nests the `BuildVersionSummary` initializer and splits the nested conditional for `deviceLabel`. So this is one formatting pass over the area, not a fix to this file alone.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits would only drift again, and the point is that the tool leaves these files alone afterwards. I won't take the chance to rename anything, shorten strings or pull helpers out. That would turn a no-op reformat into something a reviewer has to read as logic.

The part that needs care is the string content, since reflowing can hide a slip. In `ServePage` the pieces move so that each new line starts at a `"<br>\nKIVO..."` boundary. I need to confirm that the concatenated page is still byte for byte the same: the same `Format`, `KIVO15Ver`, `AppVerURL`, `KIVODownloadsURL`, `KIVOFileURL`, `KIVOFileSize` and `KIVOFileName` fields, in the same order, and the same `rows` tail. `kLoggerRow` is still two adjacent literals joined by the compiler, so moving it onto an indented continuation line changes nothing. The fetch lambda keeps the same body: it records the URL in `fetched_` and fetches the path without its query. The `ServePage` call that adds `Device0FileURL` only wraps its second argument.

In the companion files, the reflowed table rows must keep every pair and triple in the same order. The loops walk them in sequence, and a dropped or swapped entry would quietly weaken a test. The `deviceLabel` conditional keeps its nesting: empty when no firmware is known, otherwise the module model if the module is new, else the logger label. The `BuildVersionSummary` rows stay in the same order.

No new test is needed, because the behaviour stays the same. What pins the change down is the existing suite: it should still pass with the same expectations, including the fetched-URL checks that depend on the lambda, and the page parsing that depends on `ServePage` producing identical text. A second run of the formatter over these files should report nothing left to change. That is the real check that the settings and the files now agree.